Date-times read from the INI file are parsed differently from those in the database and on cards. They get attached to the machine's local zone, and a value with milliseconds is not read. INI dates should come back as the same plain wall-clock readings as everywhere else.

Right now parseDateTime tries a fixed list of QDateTime::fromString formats, from "yyyy-MM-dd HH:mm:ss" down to bare dates with dashes or slashes, and falls back to Qt::ISODate. Each result carries the local time spec. A reading that falls into a local DST gap can therefore fail or be adjusted, and it will not compare cleanly with the wall-clock values that the database layer and the card code produce. None of the explicit formats accept a fractional second. I don't want to keep a private format table here while SqlValue and TCard move to the shared wall-clock helper. So I'm describing the accepted input as two lists, dates (yyyy-M-d, yyyy/M/d) and times (H:mm:ss, H:mm, H:mm:ss.zzz), and letting WallClock::parse combine them. The single-digit patterns should still take zero-padded fields.

The explicit ISO fallback goes away. I still need to check whether WallClock::parse accepts a "T" separator or a date on its own. If it doesn't, dates written as "yyyy-M-d" with no time would stop parsing, and that has to be settled before this ships. Tests should cover these cases: padded and unpadded dashed and slashed dates, times with and without seconds, a value with milliseconds, and a date-only string. They should also check that a time inside a local DST gap keeps its exact reading, and that leading and trailing whitespace is still tolerated.